When the script reaches a day's end, it builds the alarm panel, but no screen takes over after that. The same is true of the mini-game. Both need working screens that take input after the script hands control to them, so that play can continue past these points.

Today `SceneCommands::BuildAlarmPanel` loads "system\alarm_chip00" and builds the panel layer and three button layers itself. The positions come from constants local to that file. In main, the player wires up config, save/load and title screens around `hooks->scene()`, but nothing handles the alarm screen or the mini-game. So after a day ends, the buttons the script drew have nothing behind them. I'm adding alarm and mini-game screens and installing them in main next to `ConnectSaveGames`, using the same engine, player and scene.

The alarm screen highlights those same buttons, so the layout has to live in one place. I'm moving the layout into the alarm screen module and having `BuildAlarmPanel` call `ShowAlarmPanel(scene)`. The picture is still loaded in the script command, so a missing file is reported the same way as every other script picture. If the picture fails to load, the panel is not shown.

Tests should check that the panel and button layers appear in the same places as before, and that a missing picture still returns early.